Three problems with product settings and help. When the program runs straight from its build folder, Help Topics says the help is not installed, even though the build puts a copy of the help book next to the program. The "check updates at startup" setting is only honoured when it is stored as a double word, so an installer or a hand-edited settings file that writes the text "1" is ignored. The About dialog shows an empty edition line when the settings name no edition. Help should open, the setting should be honoured, and About should always show an edition.

Right now ProgramDataFolder returns one path: <prefix>/share/velquin beside the bin folder of the running program, read through /proc/self/exe. When Path is empty, ResolveHelpTopics passes that one folder to ResolveHelpBook. A program run from its build folder has no share/velquin beside it, so the lookup fails even though the build put a help book in the program's own folder. I'll change ProgramDataFolder into ProgramDataFolders, which returns the install folder first and then the program's own folder, and have ResolveHelpTopics use the first folder where ResolveHelpBook finds a book. The list is still empty when the executable path cannot be read.

A Path named in the settings has to stay the only place looked at. If it leads nowhere, or its book is linked from outside it, the answer must still be "not installed" rather than a fallback to the program's own copy. Otherwise the planted-folder and relative-folder cases would start opening a book. The header comments and CMainFrame::OnHelpTopics must move to the new name and signature.

For AutoUpdate I'll read the value with ReadNumber instead of ReadDword, so the text "1" also counts; I should check that CRegistry's ReadNumber accepts both forms. In ReadAboutSettings an empty Edition falls back to VELQUIN_EDITION_TEXT from the build info. Naming the About dialog's edition control "Edition" lets a test find it.

For tests, the "no install folder" help case should now expect the book to be found. A new test should start from fresh settings files where no key exists, tick and untick the wizard's startup check, and confirm that ReadProductLinks reads it back each time, with the update server pointed at a closed port.